In the decoder's dispatch, every CJK encoding has its own case that makes the same output reservation and then calls its decoder. That is six near-identical blocks for ISO-2022-JP, GBK/GB18030, Big5, EUC-JP, Shift_JIS and EUC-KR. I want them collapsed so the reservation policy lives in one place and has a stated reason. Each encoding must still reach the same decoder it reaches now, and behaviour must not change.

Today `decode_append` has a separate case for each multibyte CJK encoding. Each one reserves `out.size() + in.size() * 3 / 2` and then calls its own decoder. GBK and GB18030 already share a case that goes to `decode_gb18030`. The growth factor is repeated six times with no comment explaining it, so anyone tuning it has to edit every copy and keep them in step. My plan is to make all seven enum values fall through to one braced case. That case does the reserve once, with a comment saying that two bytes per CJK character become three in UTF-8, and then picks the decoder with an inner switch on `e`.

I could give each decoder a shared helper that takes a function pointer. The inner switch keeps the mapping plain to read, though. Its default arm is the one place that needs care. Only `kGbk` and `kGb18030` can reach it, so sending them to `decode_gb18030` keeps what the old code did, and a short comment makes that explicit. The `default` branch of the outer switch, which handles single-byte rows, stays as it is. The existing decoding tests for each encoding, GBK included, should keep passing, and the decoded output should be identical for every encoding in the group.